Building the project breaks when its source files are compiled together in one translation unit, as a unity build does. Several files each define their own file-local helpers and constants under the same plain names, so combining them gives redefinition errors. The project loaders also carry two identical copies of the small routine that logs an error and forwards it to the progress object. I want the sources to build cleanly when combined, with one shared error reporter for the project loaders. The messages and behaviour users see must stay exactly as they are.

The Vaultlens loader has its own `report(BwProgress *, const QString &)`, probably inside the same anonymous namespace as the key/value class above it. It writes the message through qWarning and, when a progress object is given, calls `progress->reportError`. The main project source has a byte-for-byte copy of it inside its own anonymous namespace. Each copy is fine alone, but two anonymous-namespace functions with the same signature in one combined translation unit conflict. The JPEG and PNG readers hit the same problem with `reportFailure` and `maxExpansion`, and the PNG file's `maxSide` also gets a prefix.

For the image readers, renaming with a format prefix is enough, because their helpers really differ (the JPEG and PNG message prefixes are different). The two project reporters are the same code, so renaming one would keep the duplicate. I'd rather move the function out of the anonymous namespace in the main project source and give it a descriptive external name, `reportProjectError`, so it can't clash with anything generic. A small header, project/projectreport.h, declares it. Then this loader drops its local copy, includes the header, and calls the shared function. An inline definition in the header would also work, but keeping one definition in the project source is simpler.

Behaviour has to stay the same. It still calls qWarning with `%s` and `qPrintable`, and it still checks for a null `progress` before calling `reportError`. Every call site in this file keeps its translated text and `.arg` chains, including the grid-size message, the control-character messages for the sequence base name and per-slot picture names, and the open and too-large failures. Only the callee's name changes. In the other file, the anonymous namespace has to reopen right after the now-external function so `sameFile` and the rest stay file-local. Other translation units may still define their own plain `report` or similar names, and those still need checking.

A test should build with unity mode on and off. It should load a Vaultlens file that can't be opened or is over the size limit, and confirm the same message reaches a progress object and nothing breaks when `progress` is null.